The main window has a fixed size today. Users can't make it bigger, so the variables and details boxes stay small even on a large screen, and long sheets of variables or detailed output are cramped. The window should be resizable upward, with the extra room going to those boxes. It should never be allowed smaller than the size the page templates lay out. A size the user picks should be remembered and restored at the next start, kept within the screen. A window left at its default size should write nothing to the settings.

Right now CreateButtons ends by setting the layout's size constraint to QLayout::SetFixedSize. That pins the dialog to whatever the tab pages and button row ask for, so the user cannot resize it at all. The expression page is being taught to anchor its controls and hand extra width and height to the variables and details boxes. That work is wasted while the dialog itself cannot grow.

I'll switch the constraint to SetMinimumSize. I'll record minimumSizeHint() as templateSize_ and resize the window to it, so at its least size the pages look exactly as their templates lay them out. I prefer this to dropping the constraint entirely, because the templates' size stays a hard floor without me computing a separate minimum.

Persistence goes in a "Window" settings group with Width and Height. RestoreSize runs right after CreateButtons. It returns early if either stored value is zero or less. It bounds the stored size to the primary screen's available geometry, when there is a screen, so a size saved on a larger monitor doesn't overflow. It then expands the size back to at least templateSize_, which matters if the fonts grew since the size was saved.

SaveSize compares against savedSize_, which starts as templateSize_ or the restored size. If nothing changed, it writes nothing, so an untouched window leaves no entry. Otherwise it writes both values inside one SettingsBatch. I'll call SaveSize from GoToTray and Quit, since those are the ways the window goes away. templateSize() needs a public accessor in the header for tests.

The test should check several things. At start the size and minimum size equal templateSize(). Going to the tray stores no Width. Resizing the sheet grows the variables box by the same amount. After Quit and a fresh start, the enlarged size comes back.